The health test names, and their order, are written out separately in several places: the alarm line list, the raw record's alarm column, the metrics labels and the count of tests. They could drift apart. The raw record and the metrics should name and count alarms the same way, from one source of truth.

Right now WatchedBits holds a two-element alarmLines_ array built from the literal strings "repetition_count" and "adaptive_proportion". take() calls watch_alarm twice, picking repetitionCount and adaptiveProportion by hand. HealthAlarms::names and the metrics name table each spell the names a second time, and the HealthTest enum lives in the metrics header. I'm moving HealthTest into the health tests header. Next to it go an ordered kHealthTests list, a constexpr health_test_name, and a fired(test) accessor on HealthAlarms. Then every place that spells names or sizes derives them from that list. A table would be another way to do this, but the std::optional members stay as they are, so existing readers of repetitionCount and adaptiveProportion keep working.

In WatchedBits I size alarmLines_ by kHealthTests.size() and build its entries from health_test_name. take() then loops over the tests. I'm also exposing pass_alarms(), probably so callers can feed metrics per pass. One catch: the initializer still lists entries [0] and [1] explicitly, so adding a third test needs a touch here. A test should check that the metrics page counts each test's alarms exactly as often as the raw record marks that name, and counts late passes exactly as often as "late" is marked.